Ending the installer from outside is not reliable under job control. If it is stopped (Ctrl-Z, SIGSTOP, or run with `&` or `bg`), `kill %1` from bash can leave it stopped again instead of ended. On the way out it can overwrite the shell's screen and terminal modes. After `fg` it does not cleanly take raw mode back. Commands that take the foreground, ignore signals, or start many processes can outlive it. A SIGTERM or SIGINT should always end the installer and every process of its commands, and the terminal should be left as the shell expects.

Today the installer holds SIGTERM, SIGINT and SIGQUIT back while it draws or works. It acts on them only where it waits, and SIGTSTP pauses it with the terminal given back. Nothing handles SIGCONT, though. When bash runs `kill %1` on a stopped job, it sends SIGTERM and then SIGCONT. The continued installer touches the terminal first: it restores raw mode, or it reads a key. From the background, that brings SIGTTOU or SIGTTIN and stops it again while the SIGTERM is still held. The job then sits stopped and never ends. The same happens when it is started with `&` or sent on with `bg`, because taking raw mode from the background stops it at once.

The fix has to live where the terminal is touched. Before `tcgetattr`/`tcsetattr` in `set_raw_mode` and `resume_raw_mode`, and before the read in `terminal_read`, I wait until our process group owns the terminal. That wait takes the job-control stop itself, but with the ending signals let in, so a SIGTERM that comes meanwhile ends the installer through `halt_program`. If the signal is ignored or blocked, the kernel would let the request through anyway (or, for a read, fail it, as it would anyway), so I go on. If no shell can continue the group, where job control stops nothing, I also go on, as the kernel would.

The way out needs care too. `halt_program` runs terminal requests, so it must hold SIGTTOU off first. `console_exit` currently resets attributes and clears the screen after an ending signal, and always restores the saved modes. If another group still holds the terminal, the screen and modes now belong to the shell. The installer already gave its own back when it stopped, so it should write nothing. SIGCONT after any stop, including SIGSTOP, should make the installer take raw mode again and put the cursor back exactly once.

For commands, `end_commands` has to reach every process. That includes a bash script with `set -m` that moves into its own group and takes the foreground, and scripts that ignore SIGINT/SIGTERM, fan out 100 sleeps, or recurse 150 deep. I still need to check how it finds them; more than 64 processes and deep chains are the cases to cover. When the installer stops during a command, its processes should stop with it. A SIGTERM sent while they are stopped should end them all once bash continues the job.

For tests, I add an `appears` helper that waits for a marker file the scripts write. The first test runs each of those scripts under SIGTERM and SIGINT. It checks three things: death by that signal within 3000 ms, the terminal attributes as new with the screen reset, and no process left in the session directory. The second test drives an interactive bash. It saves `stty -g` before, then covers four cases: stopped at a question, stopped in a command (more than 70 processes, all reaching state T), started with `&`, and sent on with `bg`. Each case ends with `kill %1`, or with SIGTERM and `fg`.

Its checks are these. The end must be by SIGTERM, read either from bash's "Terminated" or from the zombie's exit status, since bash's job table can lag. No command process may remain, and `stty -g` afterwards must match the saved modes. In the question case, after `fg` from both SIGSTOP and SIGTSTP, the cursor move must appear once and the terminal must be raw again. Typing waits for bash's prompt after each "Stopped", because bash drops input typed before it takes the terminal back.